When a player finishes typing a name and the high score cannot be written to the local score file, nothing tells them. The download that runs right after the save sets its own status line and hides the failure. The player should see a message that the score was not saved, and it should win over whatever the download reported.

Today finishNameEntry calls commitResult, ignores what it returns, and then calls downloadInternetScores. The download writes game.statusMessage, so a failed save leaves no visible sign. I keep the order, with the save before the download, because the download can stall. I capture commitResult's boolean and, after the download, set the status to unsavedResultMessage when the save failed. A lost local score matters more than a network outcome, so it overrides. I am not moving the check before the download, because the download would just overwrite it. In chooseMenuLine I also keep an upload's status from vanishing behind a download that ends with an empty message.

The test commits in this file now write real files, so each commit in the loop gets its own ScratchDirectory. For the failure case I point localScoreFile into a folder that does not exist, commit with Return, restore the path, and check that the status reads exactly "Your score could not be saved to hisc.dat.". I restore the path before the assertion so a failing check does not leak the bad path into other tests.